A layout file can come from someone else, yet every element's stored Left, Top, Width and Height is read as any 32-bit integer. A damaged or hostile file can therefore give an element absurd coordinates or sizes, and later arithmetic on them can overflow or cost unbounded work. Loading such a file should fail with the usual "Invalid property value" error. Bounds that any real paper size at any read resolution could produce must still load.

In TGGraphicControl::ReadProperty, each of Left, Top, Width and Height goes through integerOf and straight into SetStoredBounds. integerOf only rejects values of the wrong kind or outside the 32-bit range. So a stored Left of INT32_MAX, or a negative Width, is taken as it stands. Everything that sums a left and a width, or scales these by resolution, then runs on numbers nothing should ever hold.

The other element readers are getting the same treatment through a shared integerIn(value, low, high). It throws the same LayoutError("Invalid property value") when a value is out of range, so a bad layout reports the error it already reports for bad values. I'll use that rather than clamp inside SetStoredBounds. Clamping would quietly accept a damaged file, and the rule is that out of range means damaged. For the limit, I take one anonymous-namespace constant of 1,000,000. The largest paper is 50 inches, which at 1,200 pixels an inch is 60,000 pixels, so the constant leaves plenty of room while keeping left plus width far below overflow. Left and Top may be negative, since an element can sit partly off the page, so they take −1,000,000 to 1,000,000. Width and Height take 0 to 1,000,000; zero has to stay allowed for thin lines.

A test should read a label, image and line shape with each bound property at low−1, high+1, INT32_MAX and INT32_MIN, and expect "Invalid property value" each time. It should also check that exactly low and high still load without error.